In Win32WindowSystem::choose, the vector of COMDLG_FILTERSPEC entries given to the file dialog is named `specs`. That name is vague next to the `filters` and `texts` it is built from. Call it after the file types it feeds to SetFileTypes. Behaviour must stay exactly the same.

Today choose turns the caller's filters into FilterText values with filter_texts. It then builds a COMDLG_FILTERSPEC vector called `specs` from each text's name and patterns. If that vector is non-empty, it passes it to dialog->SetFileTypes. Three collections are in play at once: `filters`, `texts` and `specs`. "specs" says nothing about what the collection is for. The dialog's own method calls these entries file types, so I am renaming the vector `types` to match the call it feeds. I considered `filter_specs`, but it is longer and still does not match SetFileTypes.

This is a pure rename inside one function. The comment about the dialog holding pointers into these until it is shown still applies, because `types` keeps pointing into `texts`, which outlives Show. The empty check, the UINT size cast and the data pointer all stay the same. Nothing outside the function refers to the local, so no other code needs to change. A test cannot see a local's name. The only thing to confirm is that it still compiles and the dialog's filters still appear.